When a folder is opened in the storage view, each child is measured on its own. A file hard-linked into several children gets charged to whichever child happened to claim it first, so the sizes shown can depend on listing or thread order. They also disagree with `du -s` run on the children in sorted order. The sizes should be repeatable and match du. A file with names in several children should count once, toward the child whose path sorts first, including when a direct child is itself such a file. On big folders the view should also show which child is being measured.

Today `children()` goes through the listing and measures each child as its own measurement, then sorts largest first. `m_owners` records, for each multiply-linked file, the folder it is charged to. That folder counts it every time, and every other folder never does. So the owner is whichever measurement met the file first. With several threads, or with an unsorted listing, that can be "h" where du would pick "a". It can also be "a-b" rather than "a", because byte order puts '-' before '/' while a sorted listing compares "a" against "a-b" one component at a time. The result differs from `du -s` given the children in sorted order.

I want the children measured as one walk whose roots are queued. `finish()` will run such a walk and report whether it was interrupted. The walk's `device` has to become atomic and be set before the walk starts, by stat'ing the folder. A symlinked folder means I cannot assume the first root's device. `mountsBelow` is filled from the mount table when staying on one device. `m_owners` will then record a name rather than a folder: the first by path, component-wise, among the names that the first measurement to meet the file saw. A direct child that is itself such a linked file is a record of the walk too, so it can win when it sorts first. For cancellation, `children()` returns nothing rather than partial totals. `reset()` drops these owner records together with the cached totals. The callback passed as the new `started` argument lets the view model show progress, throttled by a timer so that thousands of children do not flood the view with updates. The view model's own sort helper probably goes away, since the scanner already returns the children largest first.

The test should build children named "h", "b", "a-b", "a" and so on, each with a hard link to one shared file. It should run with one thread and with eight, and with a file child sorting either first or last. The results must equal du's output, with 0 for children du stays silent on. Asking for the children again, after measuring one child separately, must give the same answer.